The comment on what a kill during a map-page split can do describes only records that a scan or repair fails to find. It says nothing about a root split, where a kill can leave the whole table unreadable. Readers need that worse case documented accurately.

The existing comment says that a kill while a map leaf splits can leave the map pointing at an unwritten or freed page, or missing a moved entry. The record pages concerned are then not found by a scan, nor by a repair, since a repair copies what a scan finds. That understates the root case. When the root splits, the root is written first and its two new children last. A kill between those writes leaves every scan of the table stopping at "Invalid page type" (20153), so the whole table is out of reach, not just some records. The file is still marked for repair, though repair probably cannot recover more than a scan reaches.

I am only widening the comment. I keep the closing remark that the tables here stay far below one map leaf, because it still explains why the tests never reach either split. Before stating the write order as fact, I should check it against the split code. The error number 20153 should also match what a scan reports.